Messages from boards that don't use CP437 show up garbled. The message viewer's From, To and Subject fields, its body text and its printed copy all decode the bytes as CP437, whatever set the message is actually in. Readers of non-CP437 boards, such as Cyrillic or Latin-1 ones, see mojibake instead of names and text. Each message should be shown and printed in its own character set, with CP437 kept for boards that actually use it.

Right now TMSGView::QWKMsg1HDRChange passes h.From, h.To and h.Subject through FromCp437. QWKMsg1TextChange converts every visible line with FromCp437, and PrintTo draws each line the same way. So the decoding is hard-wired to CP437, even though the message can now report its set through msg_.Charset(). Elsewhere that set is settled, probably from extended headers or from the board-wide setting chosen in the properties dialog. The fix is to use FromCharset(bytes, msg_.Charset()) for the author, recipient, subject, body and print fields. Date, Conf and Ex stay on FromCp437. The date is packet formatting, and the conference name and extra field belong to the packet or board rather than to the message's own text. Changing those too would be wrong for packets whose control file is CP437.

The same swap is already made in the quick view, the search results, the properties page, the editor and the command-line tool, so every surface agrees. An empty or unknown charset should probably still fall back to CP437 inside FromCharset; I still need to check that. A test should load a message flagged with a non-CP437 set and assert that the labels, memo text and printed lines decode correctly. It should also check that an unflagged message still renders exactly as CP437 did before.